The booking summary report is slower than it needs to be over long date ranges. For every booked room it pulls each night's rate out of the database one row at a time and adds them up in the application. It should get one total and one night count per booking and room instead. The totals must stay exact to the cent, so an average of 60.03 over six nights still comes to 10.005 and rounds to the even cent. The report also reads several fields (keys, text, dates, head counts) with ad hoc conversions rather than the shared stored-value readers it already uses elsewhere. It should read them all the same way.

Today nightsByRoom selects bbbookingid, bbroomid and roomrate from dailyrate for every day in the report's range. It walks every row and looks up the Nights entry for the booking/room pair. It adds the rate into an ExactMoney::Sum and bumps the count by one. A long range with many rooms means one result row per room-night crossing into C++, with a hash lookup and a decimal addition for each. The real work is a grouped sum and count, and the database is the natural place to do that.

The obvious shortcut is sum(d.roomrate), count(*) with a group by. The comment on Nights explains why that is wrong: SQL's sum is binary floating point. An average such as 60.03 over six nights must be exactly 10.005 so it goes to the even cent. So I will group by bbbookingid and bbroomid but aggregate with exact_sum, which adds in exact decimal. I need to confirm that exact_sum is registered on every connection this report can run against. I also need to confirm its result reads back through ReportFormat::storedNumber to the same decimal the per-row path produced. If it comes back as text, storedNumber probably already handles that, but I want to check rather than assume.

The loop body barely changes. Each group now arrives once, so the += into n.total happens once per key, which is equivalent. The count comes from count(*) and is added with a cast to int instead of a ++. I keep the QHash and the Nights struct so the callers that divide total by count are untouched. The comment on Nights should say that the nights are added per booked room by exact_sum. extrasByGuest deserves a matching comment saying that quantity times price and their sum are worked out in exact decimal.

While I'm here I want the rest of gather to read columns the same way. The keys in nightsByRoom use rs.value(...).toLongLong(); they should go through ReportFormat::storedInt like the other integer columns. Company, CurrencyCode and BookingType are read with toString(); RoomAdults and RoomChildren with toLongLong(). BookingDate is read through storedDate applied to rs.value, and FromDate/ToDate through storedDate(...).date(). I want shared readers taking the recordset and column, with a day-level one for the from and to dates. If the readers I need don't exist in ReportFormat yet, I have to add them there. The lastnight computation still subtracts one day from the to-date, and the bookingtype test against "P" keeps the same two labels.

Edge cases. If no dailyrate rows fall in the range, the grouped query returns nothing, just as the old loop added nothing. Group keys that are null would be a problem either way, but bbbookingid and bbroomid should always be set; that is worth a glance at the schema. count(*) is never zero for an emitted group, so nothing downstream divides by zero any more than before. Null text columns such as company or currency code need to still come out empty, so that hasCurrency stays false when no currency is set. I expect the string reader to give an empty string for null, but I'll verify.

For tests, I want a booking whose six nights average 60.03 to still produce 10.005 rounded to the even cent. A room with nights both inside and outside the report range should count only the inside nights. Two rooms on one booking must keep separate totals. A booking with a null company and null currency code should give empty fields and no currency flag. The from and last-night dates should match what the old conversions produced.